The GUI tests can only use the two sample workbooks, people.xlsx and others.xls, and they can only check the records of the table a run writes. New tests need two more workbooks: one with headings and one long sheet. They also need to check how the output table defines its fields: name, type, length and decimals. Today the helper script writes every workbook at once, so adding a long sheet would slow down every test program that asks for any workbook. Each program should pay only for the workbooks it actually uses.

At present `task_workbook` keeps one static `TempDir`. On its first call it runs `task_workbooks.py` once with only the folder as argument, and that run writes every workbook. A static `written` flag makes sure this happens a single time, and the result is checked with `EXPECT_EQ`. With people.xlsx and others.xls this is cheap. If headings.xlsx and long.xlsx go into the same script, though, every test program would build the long sheet even when it only wants people.xlsx.

I plan to write workbooks by name, on demand. A static `std::set<std::string>` records which names have been asked for. When `insert(name).second` is true, I run the script with both the folder and the name, which means `task_workbooks.py` must learn to take a name and write only that one workbook. That script needs a look as part of this work.

A name is recorded even when writing it fails. So a failure is reported once through `EXPECT_EQ`, and later tests that use the same name fail on the missing file rather than re-running the script. I think that is acceptable. The set is not guarded, which is probably fine because the GUI tests run on one thread.

For field definitions, I will split `dbfread_lines` into two parts. A generic part runs a python script on a table path and splits its output into lines. `dbfread_lines` becomes a thin wrapper over it with its old script, so its output should not change. A second wrapper prints `f.name f.type f.length f.decimal_count` for each field. I prefer this to a separate subprocess helper, because the quoting and line splitting stay in one place. It also keeps the check on the field types independent of the program under test, since dbfread reads the table, not our own reader. The gbk encoding stays the same for both scripts.

The tests should pin down three things. Each named workbook appears in the folder when asked for. The records from `dbfread_lines` come out as before. The field lines report the type, length and decimals that a run is meant to produce from headings.xlsx and long.xlsx.